When another process holds the scan-task database for longer than the busy timeout (a backup, for example), a scan operation fails outright with "database is locked" and the scan stops. It should wait instead: keep trying until the lock goes, giving up only after a bounded time. The wait should be logged once, not at every try. Separately, when a scan window stops at a storage fault, the files it already scanned should be marked done, and the rest should go back to pending so the next fetch returns exactly those. Both should be covered by tests.

Today a scan-task operation such as GetBatchScanTaskFiles opens its transaction. If another connection keeps the write lock past SQLite's busy timeout, the operation gets "database is locked" back, logs it through LogError, and returns the failure. One long backup or external reader is enough to abort the whole scan, even though the lock is temporary and the data is fine.

The busy timeout alone cannot fix this. It only covers a single statement's wait, and raising it hides the problem rather than bounding it. The store wraps each whole operation in a retry: RetryWhileLocked runs the operation and, while the failure is a lock error, runs it again after pauses that grow, up to a retry limit. This works because each operation takes and releases the scan-task lock itself and rolls back its own transaction on failure, so running it again from the top is sound. Retrying individual statements inside an open transaction would not be.

The logging has to stay readable. Tries before the last one suppress their own lock errors through a thread-local quiet flag, so a long wait does not fill stderr with "开始事务失败" lines. The wait is logged as a warning when it begins and then once a minute. When the lock clears, a single notice "扫描任务数据库已解除锁定" is written. Only the final try, at or past the deadline, logs its failure normally. Any failure that is not a lock error returns at once.

The first test pins down the normal case. A ForeignWriter holds the database for 6500 ms, and GetBatchScanTaskFiles on a three-file task must still return all three files. The call must take at least 6000 ms, which proves it actually waited. The captured stderr must contain the "稍后重试: database is locked" warning exactly once, no "level=error" at all, and the unlock notice exactly once. The substring counting is done by a small Count helper in the test file.

The second test uses SetLockedRetryLimitForTesting to set the limit to zero, so the first try is already the last one. The writer holds the lock for 5600 ms, longer than the busy timeout needs to be for this to work. The operation must fail with "database is locked", and the "开始事务失败: database is locked" line must appear exactly once, which shows there is one unquieted try and no repeats. The test restores the limit to five minutes before any assertion that could return early, so a failure there does not leak a zero limit into later tests. I expect five minutes is the configured default, but that still needs a check against the limits constant.

The third part covers a window that stopped at a storage fault. RecordStoppedBatch takes the scanned and unscanned files separately. After the call, files 0 and 2 must be done, and file 1 must be pending again with its third column back to zero. The task's FileIdOffset must stay 0 and Completed must stay false. A second fetch must return only file 1, still pending. This pins down that the window is served again rather than skipped, which would lose the unscanned file. The rest of the store, the incident store's transactional writes, and the new system tests move with this; I still need to check that each retried operation really is self-contained.